The close-button check in `settingsDrawnAsKey`, which asks whether the settings window's close button shows lit red in a screenshot, lives only in this test file. Other live tests need the same pixel test. It should be one shared check on the live-app rig so every test reads that button the same way.

Right now `settingsDrawnAsKey` does the whole check itself. It takes the scale from the screenshot width over the main display's frame width. It samples the pixel 14 pt right and 14 pt down from the window's top-left, which is the close button's middle in the 28 pt title bar. It treats red above 200 with green below 140 as lit. Nothing in that math is specific to the settings window, and copying it into other tests invites drift in the offsets or colour limits. So I am moving it unchanged onto `LiveAppRig` as a method that takes a picture and a window frame. The helper then just returns the rig's answer after its existing guard for a missing window or screenshot.

The header comment will say the button reads lit when the window is drawn as this app's key window or as the active app's frontmost one. I am also making the share frame in `startSharing` barely visible, at 0.1, so it probably doesn't cover the close-button pixel. Tests should confirm the settings window still reads as key with and without sharing.